A user cannot tell a stopped download apart from one that broke. When a depot download is stopped partway, for example while keys and manifests are being fetched, between depots, during a retry, or at the end, the call fails with the cancelled message, but the failure carries no kind that marks it as a cancellation. We want the app to be able to stop a running download into a version's folder on request. A stopped download should come back clearly marked as cancelled, so the UI can say so and not report an error, and so the next download can resume.

In Client::DownloadDepots, every point that checks stop.stop_requested() currently returns fail(kDownloadCancelled). There are several such checks: inside the loop that fetches keys and manifests, right after that loop, at the top of each depot job, after a failed DownloadFile attempt in the retry path, and at the end after the workers finish. That last check returns cancellation whatever errors the workers ran into on their way out. Each check produces a failure built from the message alone. So the Result holds the same general error kind as a network fault or a folder that could not be created, and a caller has no reliable way to tell them apart short of matching the text.

That matters now because the App is gaining a CancelDownload(folderName, versionName) operation, registered in the operations table, so the count goes from 28 to 29. It stops the download into a version's folder, and its doc promises that the download "then fails as cancelled". For that promise to hold, the layer above has to see a cancelled kind and not just a string. My plan is to use the fail overload that takes a base::ErrorKind and pass base::ErrorKind::kCancelled along with the same kDownloadCancelled text. The message stays exactly as it is, so any logs or displays keep working. I chose a kind over a string comparison because the text is user-facing and may change. I chose it over a separate flag or return value because Result already carries the kind.

Every return on a stop path has to change, not just the last one. A cancel that arrives during manifest fetching or during the retry wait would otherwise leak out as a generic failure. Paths that are not about stopping, such as the folder-creation failf and the worker error, keep their current form. The firstError return only runs when no stop was requested, so the ordering there stays correct.

Tests should request a stop at several points, at minimum before the jobs start and during the file downloads, and assert that the result's kind is kCancelled and that the message is unchanged. The operations-table test has to expect 29 entries and include CancelDownload. How App maps the cancelled kind for its callers, and whether resuming really reuses the partial files, still needs a look in the App code.